The full-level game runs stop at coarse checks: they count log lines and check the results screen. They do not pin down when the drone stops relative to the first catch. They do not check that every route ends an in-time run well levelled up. For idle explore runs, they do not check that the drone stays on, or that the results appear in the very frame the empty gauge is missed. These are the timing guarantees of the real game, and a regression in them would pass unnoticed today.

In the in-time test, the run report already tells me that "first grab !" is logged once and that the final stage begins in route 0's final-phase frame. Nothing ties the drone to the catch, though. I want the report to carry the frame of the first catch and the first frame with no drone on, and to assert they are equal, with the catch frame non-negative so a run that never catches cannot pass trivially. After the results screen shows, I also want each route's levelOf(route.score) to be above 8. That confirms an in-time player really climbs the levels rather than just reaching the end.

In the idle explore test, the run ends through its stop request and no layer ever starts. I'll record the first frame where a route reports a miss on an empty gauge, require it to be non-negative, and require endFrame to equal it. I'll also require a droneAlwaysOn flag, since an idle explorer never catches anything and the drone should never stop.

The report struct gains these fields, defaulting to -1 like the existing frame markers. The rig's per-frame loop has to fill them, probably where it already watches spawn states. Separately, the rig is moving to a shared RouteRig for board settings and silent layer sounds. Its window size is changing to 2048 by 1536, and Xvfb gets -noreset so textures for the next world's level are not refused. I'll make sure the new assertions hold for every world the loop covers.